The panel edit tests trust that every card they write during setup actually lands. The card store can now refuse a write, for example when no item could name the topic's first card. A setup write that silently fails would leave the later checks testing the wrong thing. The panel tests should fail right away when such a write does not go through.

The panels also have no coverage for deeply shared clone structures. They should be shown to handle a chain of clones dozens of levels deep without blowing up, both when refusing a move into a topic's own branch and when allowing a legal move.

Right now the panel tests call `m.Cards().WriteRowCard(...)` as a bare statement and discard its result. That happens in the `MakeExternal` helper, in `JoinMakesOneTopicAndRecyclesNothing` and in `TextCardPlainText`. The engine-level tests now check `WriteRowCard` returning false when the row's slot holds another topic, so the call reports success or refusal. If one of these setup writes were refused, nothing here would notice. The join test would then compare joined text that was never stored, and `MakeExternal` would mark a topic external without its external card. I want each of these writes wrapped in `ASSERT_TRUE`, so a refused write stops the test at the point of cause rather than surfacing as a confusing mismatch later.

The choice between `ASSERT_TRUE` and `EXPECT_TRUE` matters. The writes are preconditions, not behaviour under test, so a fatal assertion fits. Inside `MakeExternal`, which returns void, a failed `ASSERT_TRUE` only returns from the helper; the test continues with the failure recorded. The helper already uses `ASSERT_TRUE` for `SaveRowItem`, so this matches its existing style. The engine-side `Edits` fixture gets the same treatment in its own `MakeExternal`, which keeps the two consistent.

The second need is the clone cascade. When a topic is moved, or a move is checked for putting a topic inside its own branch, the panels have to reason about every place a nest appears. With clones that share sub-trees at each level, following every path doubles per level. Forty levels would mean 2^40 paths, which would hang rather than fail. I don't want to assume how the panel code walks the tree today. Probably it leans on engine helpers, and those still need a look. A test that simply finishes is the guard I want.

I'll build the structure with a shared test helper, `test::AppendCloneChain`, which appends a chain 40 levels deep to the kiv/dsc pair and returns its top and deepest nests. Then I open "top probe" expanded. I hang `chain.Top` under row 0 and `chain.Deepest` under row 1, so probe becomes a clone of L39a and L39b, and I save both row items. Expanding probe shows L40a and L40b, and expanding row 0 shows L1a and L1b. I pin the resulting dump's line count at 82 with `std::count` over newlines, which needs `<algorithm>`. That way, if the chain's shape changes, the test says so instead of quietly testing something smaller.

With top selected, two moves must be refused. One targets L40a as shown under probe, and the other places top under probe itself. Probe's nest lies deep inside top's own branch, so either move would put top under itself. After both refusals the dump has to be identical to before. The opposite move must go through: probe moved under top is legal, and the dump must begin with "top\n  probe\n". Checking only that prefix avoids hard-coding the whole reshaped tree.

Finally, `ExpectGridFollows()` confirms the string grid still mirrors the panel after the successful move. Both refusals and the success must finish in ordinary test time. The refused moves must leave the files and rows untouched, and the count and prefix checks keep the test honest about the shape it exercises.